The tests around effects and drawing pin down incidental details rather than behaviour. For the light column, one test fixes exactly how many strips are drawn, and how many vertices each has, as the eye moves near the column's x. That is a detail of how the column is built, so any rework of its geometry would break the test even when the picture is right. I want that over-specified check dropped. The behaviour that matters, that the column is drawn last at the floor, turned to the eye, with scrolling ripples, should stay covered.

Today a `LightColumnTest` fixture derives from `EffectListTest`. In its `SetUp` it creates an `EffectLightColumn` at (100, 37, 60), noting that the column ignores its y, and scales it by 4. Two tests use the fixture. `NearFaceIsAddedOnlyWithinFourUnitsOfItsX` sweeps the eye's x through 96–104 and just outside that range. It asserts two strips of 6 and 24 vertices inside the range, and one strip of 24 outside it. Those counts and the exact bound describe how the column happens to be assembled, not what it looks like, so I am removing that test.

Once it is gone, only `DrawnLastAtTheFloorTurnedToTheEyeWithScrollingRipples` uses the fixture, and a fixture for a single test is not worth keeping. I will make it a plain `EffectListTest` test and move the three setup lines into its body, keeping the comment about y. One detail matters here. In the old setup the column is created before the test creates an `EffectPuff`, and "drawn last" only means something if the column does not also come last in the list. So the inlined lines must still create the column first and the puff after it. The eye stays at (150, 10, 10), beyond the column in x and before it in z, so the rest of the test's expectations hold as they are. The name becomes `LightColumnIsDrawnLastAtTheFloorTurnedToTheEyeWithScrollingRipples`, so it still says what it covers without the fixture name.